The text-table loader accepts files that hold control characters other than NUL, such as form feeds, escape bytes or DEL, as long as they are valid UTF-8. Such files are not really text. The loader should reject any control character except tab, CR and LF with the "not text" code, -4. The header documentation should describe that rule.

Today ParseFile rejects the input with kTextTableNotText only when it finds a NUL byte or IsValidUtf8 fails. Any other C0 control byte, or 0x7F, passes through into the entries. A binary-ish file without a zero byte can therefore load as program texts. I'll put the check in a helper that scans every byte and refuses any byte below 0x20 other than tab, LF and CR, and also 0x7F. After that scan it runs the UTF-8 validation. NUL falls under the general rule, so it no longer needs a separate find.

The header comment must say the same thing in two places: the file-format line and the description of code -4. That keeps the documentation and data/kalvest.dat's heading consistent. That data file probably needs checking to confirm it holds no stray control bytes. Tests should pin these cases: files with a form feed, ESC or DEL return -4; tab, CRLF line ends and a BOM still load; NUL still returns -4.